A process mediator can be built with a tiny or even negative hand-over block size. Today, a size below two bytes makes the text-fitting step work with a negative character count, and sending can then try to put more into the block than fits, since even the NUL terminator needs two bytes. Whatever size is given, the text plus its NUL should never exceed the block. Sending should fail cleanly when the block cannot even hold the NUL.

FitToBlock works out its room as the smaller of cMaxTextUnits and ADataSize / 2 - 1. For 2 or 3 bytes that is 0, which is right: only the NUL fits. Below two bytes, though, it goes negative. A negative units fails the early return, and the rest of the function then works with a negative count, which probably does not give an empty result. The constructor also stores ADataSize as it is, so a negative FDataSize reaches SendData. SendData checks only the base address and the event before it fits the text and writes it with its NUL.

I will clamp the room in FitToBlock to the range 0 to cMaxTextUnits rather than only taking the minimum, so nothing negative gets through. That needs <algorithm>. In the constructor I floor FDataSize at 0 so a negative request does not linger. SendData also gets its own guard: with FDataSize below 2 it returns false, because fitting to zero units still leaves a NUL that would not fit. I prefer this to refusing to construct, because the rest of the mediator (lock file, owner detection) can still work, and a clear false from SendData tells the caller what went wrong. Sizes of 2 and 3 still send, but the text is cut to empty.

Tests should run FitToBlock over sizes from -1 through small values, around 255, and up to 4096. Each case should check that the fitted length equals the text length capped at the room, and that the result is a prefix of the input. A mediator pair built with sizes -1 to 3 should show SendData failing below 2, and a single empty string arriving at 2 and 3.